Project's state is reached through public data members: CurrentScreen, Screens and ProjectFileName. Any test, helper or benchmark can read them directly and could reassign them. These should become read access through Project's own interface. The test and benchmark code should then build against that interface and keep its current behaviour.

This test helper file reaches into Project directly. AddObject drops a new control into project.CurrentScreen->Diagram, and BuildGoldenProject checks that p.CurrentScreen is non-null after AddScreen. Once Project exposes its current screen, screen list and file name only through accessor functions, member-style uses like these stop compiling. So every call site has to switch to call syntax: CurrentScreen(), Screens() and ProjectFileName(). What the expressions yield stays the same. The pointer is still compared with nullptr and still dereferenced to reach Diagram, so only the syntax changes.

I keep the edit mechanical, and I do not add convenience wrappers such as a CurrentDiagram() helper. A helper like that would widen the interface beyond what this change needs.

The same rename reaches the other tests and the benchmarks that use Screens().size(), Screens().front() and ProjectFileName() in comparisons. I still need to search the rest of the project for any remaining field-style uses. The existing golden-project and round-trip tests should pass unchanged, which confirms that behaviour is the same.